The ResultsWarehouse tests pin down more than they should. One test fixes the whole default state of a new warehouse: the -999 Fst matrix, the zeroed allele-frequency classes, the -999 heterozygosity placeholders, and all 25 pre-built distance objects. Another mixes heterozygosity and Fst setters into a test about class bounds and species records. The warehouse's initial state and those setters are expected to change, so these tests would fail for the wrong reasons. The suite should keep covering distance ownership, pipe-containing pair keys, class range checks, Fst bounds and species records, and nothing more.

Right now `NewWarehouseHoldsTheDefaultsOfItsPopulations` builds a two-population warehouse with eight classes and asserts a lot of specific initial values. It expects a 2×2 Fst matrix filled with -999.0 and eight zeroed GC allele-frequency classes. It expects a heterozygosity map with -999 for every individual. It checks that `find_distance` on "a|a" returns false and sets d + m to -1. Finally it checks that `get_all_distance_objects` hands back exactly 25 entries, each named after its key and each holding distance plus resolved positions equal to -1. That test ties the suite to one particular way of initialising storage.

The second test, `HeterozygosityClassesFstAndSpeciesRecords`, does the same on a smaller scale. It relies on `get_specific_individual_heterozygosity("zz")` inserting a 0.0 entry when read, and on `set_specific_individual_heterozygosity` accepting an outsider name. It compares the whole heterozygosity map. It also writes a single Fst cell and compares the full matrix against -999 placeholders. These are the assumptions that are probably about to move, so I want the tests to stop depending on them.

I could rewrite these assertions to match whatever new defaults appear. I don't like that, because it would just swap one set of hard-coded placeholder values for another. The valuable part of the second test is what holds regardless of how storage starts out. `increase_class` accumulates into the right slot. Indices 8 and -1 throw `std::out_of_range`. `get_specific_Fst(0, 2)` throws. An unknown species gives nullptr, and the last record for a species is the one that counts. So I will cut the test down to those checks and rename it `ClassesInRangeOnlyAndTheLastRecordOfASpecies`.

Without the two earlier `increase_class(3, 1)` calls, the expected class vector becomes seven zeros followed by 5 at index 7. That still shows that an in-range index writes where it should. It also quietly relies on a fresh warehouse starting with zeroed classes, and I think that is acceptable because it is part of what the class counter means, not a placeholder value. The bounds checks still cover both the upper and lower edge. The Fst out-of-range check doesn't depend on any cell's value, so it stays.

The `Matrix` alias at the top of the file is only used by the assertions I'm dropping, so it should go too. That keeps the file free of unused declarations. The other tests stay as they are: `DistanceObjectsHandedOverAreOwnedAndReplaced` and `PairKeysOfNamesHoldingAPipe`, along with the `CountedDistance` helper. I still need to check that nothing else in the file referred to `Matrix`.

After this, the suite pins down a small set of things. Handed-over distance objects are owned and replaced. Pipe-containing names form unambiguous pair keys. Class indices are range-checked at both ends. Fst access outside the populations throws. Species lookups return nullptr until a record exists, and the last record wins. Default placeholders, lazy creation of heterozygosity entries and the full enumeration of distance objects are no longer asserted here. If they still matter, they should be covered next to whichever code ends up defining them.